The data store cannot be used without the user interface. When a database cannot be opened, the store itself shows a "please restart" message and ends the program. That makes it impossible to test or to reuse in a layer without dialogs, and the actual reason for the failure is lost.

Opening also fails at once when another program holds a short lock on the file, instead of waiting. Starting a change while a query is still being read fails as "busy" without explaining why.

The store should report failures to its caller and leave the reaction to start-up. It should wait for brief locks, and it should give a clear error when a change begins too early.

Today `clsADO::OpenDB` calls `tryOpen` without asking for the reason. On failure it calls `showFailure` with a fixed "数据库打开失败，请重新启动软件！" text and then `endProgram(1)`. `dbDir` falls back to `syslibs.dll` in the program folder when the path is empty. That ties the class to `Program`, `MessageBox` and `ProgramExit`. Inside `tryOpen`, `sqlite3_busy_timeout` is set to 2000 only after the `SELECT count(*) FROM sqlite_master` check. The `Transaction` destructor reaches into the public `handle()` to run ROLLBACK.

The busy time-out comes too late. The count query is the first read on the connection. If another program holds a lock at that moment, the query fails immediately and the user is told to restart. I'll set the time-out right after `sqlite3_open_v2`, before the key and the first read. I'll keep its length in a named constant, `busyTimeoutMs`, so the header documents it. The hard exit is the larger problem: any test that touches a bad file ends the whole process.

I'll let start-up install a failure handler through a static setter. `OpenDB` runs the handler with the reason and then throws `DbError(DbErrorKind::Other, SQLITE_CANTOPEN, why)`. Having `OpenDB` return a bool would be the obvious alternative. But callers rely on it not returning normally after a failure, and a throw keeps that guarantee even when no handler is installed. With `SQLITE_CANTOPEN`, `userMessage` maps the error to its "cannot read or write the file" text and appends the reason from `tryOpen`.

The constructor now requires a path. `dbDir` just returns it, so it can live inline in the header. The shared instance moves out of `Program` into `program::db` in this file, and `releaseShared` no longer resets it. When the program folder changes, as tests do, the instance is rebuilt only if it is closed. That way an open connection is never pulled out from under a caller.

`BEGIN IMMEDIATE` has a trap. If this same connection still has a read statement stepping, the engine cannot wait for the write lock and reports busy right away, whatever the time-out. So the `Transaction` constructor will walk `sqlite3_next_stmt` and throw a misuse `DbError` with a plain message if any statement is both busy and read-only. Finishing reads stays the caller's job, but now the mistake is named. `readsInProgress` and `rollback` become private, with `Transaction` as a friend, so `handle()` can go away. `rollback` checks for an open connection itself, which keeps the destructor's old guard.

The include paths move under `foundation/`, and the file needs `<memory>` for the shared instance. Whoever sets up the program has to install the handler so users still see a message and the program still ends. I'll check every call site of `OpenDB` that might now see an exception when no handler is installed.

Tests should pin several things down. `OpenDB` on a missing file with no handler must throw a `DbError` whose `userMessage` carries the read/write reason. With a handler installed, the handler must run once with the same reason. A `Transaction` begun while a query is only partly read must throw without leaving a transaction open. A lock held by a second connection for less than the time-out must delay opening rather than fail it. Finally, `program::db` must follow `setDir` while the store is closed.